The nmea-dump test on the bundled demo log expects a sentence count of 15480, but the command should now report 14460. The test needs to expect the correct count so it guards the real output, while the checks on the final fix stay as they are.

The test runs `nmea-dump` on `data/demo/demo.nmea`. It uses `rfind(..., 0)` to check that the output starts with `{"sentenceCount":15480,"gga":{`. This checks both the count and that `gga` comes right after it. The command should now report 14460 sentences, 1020 fewer, so the hard-coded prefix is out of date. The reason is probably a change in what gets counted as a sentence, or in the demo log itself. I still need to confirm which one, so the new figure is justified and not just copied from current output.

I keep the prefix form rather than searching for the number anywhere, because it also pins field order. The other checks stay unchanged: `rmcStatus` "A", `rmcYear` 2009, and a satellite list starting with PRN 2. They show that only the count is expected to change and the final fix is the same. The failure message prints the first 80 characters of output, which is enough to show a wrong count if it changes again.